The print preview remembers where its window was and puts it back there next time. If that place lies on a monitor that has since been unplugged, or the saved numbers are nonsense (huge values, "nan", "inf", a zoom mode that doesn't exist), the modal preview opens somewhere nobody can see it, and the program looks frozen. When the remembered place is off every screen, or the numbers can't describe a real window, the preview should keep its own default place and size, and an invalid zoom mode should be ignored. A sane saved place on a screen should still be restored exactly.

The preview settings are read from an INI-style text with a [Preview] section. That text holds Left, Top, Width, Height, ZoomMode and Maximized. `TKxPreviewDialog::ApplySettings` then puts the window where the settings say. As far as I can tell, nothing checks the rectangle against the screens that exist now. A place saved on a second monitor that is gone today is applied as is. Because the preview is modal, the user is left with an invisible window blocking the program. The reading side probably accepts any value that converts to a number. Values like 1e12, nan or inf may then come out as garbage integers or as a ZoomMode outside 0..2, and that gets passed on too.

I want two guards. When reading, a field that is not a whole number in a sensible range is simply not taken, so the default stays. For ZoomMode that default is 1, and a mode outside 0..2 is dropped. When applying, the saved rectangle is used only if it intersects some screen's available geometry. Otherwise the dialog keeps the geometry it already has. I prefer this to clamping the rectangle onto the primary screen. The dialog's own default place is already known to be visible, so a rejected place can just be ignored rather than moved. That keeps the logic small. It also doesn't matter which monitor the primary one happens to be.

The edge cases are a place far to the upper left (-30000,-30000) and one starting 4000 pixels past the right edge of the primary screen. Both must be refused. A rectangle at 20,30 inside the available area with 500x400 must be restored exactly, not nudged. Non-integer Left/Top must not count as valid just because Width/Height are fine. I still need to check where the settings are saved, so that a bad value is never written back.

The test builds each case from raw text with `FromBytes`, which must still succeed. It asserts ZoomMode is 1 in every case. It records the dialog's geometry before `ApplySettings`. For the on-screen case the geometry must equal the saved rectangle. For the others the size must be unchanged and the window must still intersect the primary screen's available geometry. That needs `QGuiApplication` and `QScreen` in the test.